Remove the batched, side-by-side precomputation of confidence means that estimate_vitals runs before its per-vital loop. It adds a second code path and a duplicated selection pass to the estimation step. Every mean should again be computed and remembered lazily on demand, with identical results and simpler code.

Today estimate_vitals first walks every vital and runs select_derivation once per vital. For each first applicable derivation that has a confidence series, it collects a window and hands the list to CallCache::take_confidence_means. That function filters out empty windows, windows outside the stored series, windows already known and duplicates. It then sums the rest four, two or one at a time through side_by_side and ConfidenceSum. It needs the pending_means vector in CallMemo and the in_stored_confidences helper. The batch only prefills a cache that confidence_mean already fills on first use, so I want to drop it and let confidence_mean do the work alone.

To do that I fold the stored-series check back into confidence_mean and keep its rule that only spans inside a stored series are memoised, because a temporary's address may be reused. I also inline the width computation in the loop. confidence_mean must still skip non-finite entries, clamp each entry to 0..1 and sum in index order. A test should pin down that means and estimates are unchanged, including windows that are empty, all NaN or not from a stored series.